Several layout headers compute the grid row of the open age group by hand, as heading row plus 2 plus age divided by 5. This copies the age-to-row rule that the life table display code already owns. The layouts should take the row from that single rule, so the two cannot drift apart.

Today three layout headers compute a constexpr row for the widest open age group using the expression row + 2 + age / 5. Those constants are kLongestOpenAgeRow here, kOpenAgeRow in another header, and kLastAgeRow in a third. The display code has LifeTableAgeRow(H, y), which maps age 0 to H + 1, age 1 to H + 2, and multiples of 5 to H + 2 + y / 5. It is defined out of line in the .cpp, so it cannot be used in a constant expression. That is probably why the layouts copy its formula. If the display rule ever changes, these constants would silently disagree with where the table actually draws the age.

I want to move the body of LifeTableAgeRow into the header as constexpr and call it from each layout constant. The alternative is a shared macro or a separate layout helper, but that would just create another copy of the rule. For age 100 the function takes the y / 5 branch, so the values stay the same. Each of the three layout headers needs to include the display header. The out-of-line definition has to go from the .cpp to avoid a redefinition. A test could pin LifeTableAgeRow(H, 100) == H + 22 and the 0 and 1 cases, perhaps with a static_assert.